Saving a prepared picture from the Prepare Picture window goes through a PNG save that now takes a filesystem path instead of a QString. The Save button still passes the dialog's QString, so it no longer builds. It also needs to hand over the file name in the system's own bytes, so that names with non-ASCII characters still save to the file the user chose.

In cmdSave_Click, frmPrepare takes the name from QFileDialog::getSaveFileName and passes that QString straight to SaveImagePng. SaveImagePng now takes a std::filesystem::path. It encodes the PNG in memory and writes it through WriteOutputFile. The old QString overload is gone, so this call has to convert the name. Other callers make the same conversion: the panorama save and the main window's image load both use QFile::encodeName(...).toStdString(). That gives the name in the local 8-bit filesystem encoding, the bytes the OS expects, rather than a guess at UTF-8. I do the same here and include QFile.

An empty result still returns early, before any conversion. Error reporting stays as it is: ShowMessage gets the Status message, which now probably carries the path and the new "cannot encode the PNG" text or WriteOutputFile's own failure.

A test should save to a name with non-ASCII characters and check that the file lands under exactly that name. It should also check that a write failure still raises the Save Error message.